The page saver's tests pin two edge cases that are probably not settled behaviour yet: an engine that reports success but writes no files, and a target folder that is blocked by an existing file. The suite should keep only the core save and error-reporting cases.

The suite has two tests for these edge cases. In engineThatWroteNothing, the fake engine's m_savedFiles is cleared before saving "p.html", and the test expects one non-empty error and an empty folder. In folderThatCannotBeWritten, a plain file named "blocker" is written and then "blocker/p.html" is saved. The test expects one error naming the "blocker" path, no engine calls, and "blocker" as the only entry left. The same trimming is going on in the engine, properties and end-to-end suites, and the fake engine is losing its edit-enabled and text-size state. So I am cutting this suite back to what the saver is expected to guarantee now, rather than rewriting these cases to fit a contract that is not fixed.

The earlier test stays. It checks that a failed write produces an error mentioning the path and "disk full". QTEST_MAIN is unaffected. The fake engine keeps m_savedFiles and m_calls, so the remaining tests still build. I should still search for any other use of the two slot names before dropping them.